The platform control's event handlers (mouse, wheel, key, scroll, focus enter/exit, resize, double-click, mouse enter/leave, paint) are plain callbacks. Most run with no protection. An exception thrown in one escapes into the window system's event loop. A handler that deletes the image view while the view is handling the event is not caught by the view's ownership checks. These handlers should follow the same rules as the image view's other handlers: each runs inside a counted operation of its control, and its exception is contained and sent to the application's handler. The ownership tests and fuzz target should then exercise them too.

Today each event method on TControl tests the callback and calls it directly: Scroll, Enter, Exit, MouseDown, MouseMove, MouseUp, DblClick, MouseWheel, KeyDown, KeyUp, KeyPress, Resize, and Paint on TCustomControl. Only enterEvent and leaveEvent wrap the call in GuardedCall with a lambda. The callback types in the header are std::function. Nothing marks the call as running inside an operation of the control. That creates two problems. A throwing handler unwinds straight through the Qt event dispatch. And nothing in the view stops a handler from freeing the control (an image view) while the handling of the event still uses it. The view's other handlers are TRVHandler and already run only inside an operation of their owner, so the control's handlers are the gap.

The header will switch every callback alias (TNotifyEvent, TMouseEvent, TMouseMoveEvent, TMouseWheelEvent, TScrollEvent, TKeyEvent, TKeyPressEvent) to common::THandler. It will also gain a TEventScope that calls EnterWindowEvent and LeaveWindowEvent on the control and bumps common::OpenOperations while it lives. With that in place, I want one helper, FireEvent, that every call site goes through. It should do nothing when the handler is empty, open a TEventScope, call the handler with this plus the forwarded arguments, and contain an exception so it reaches the application's exception handler instead of the event loop. Each method then collapses to one line, and enterEvent and leaveEvent lose their special lambda form.

I could have copied the GuardedCall lambda into every site instead. That would repeat the empty check, the guard and the scope fifteen times, and it is easy to forget one when a new event appears. I could also have left the aliases as std::function and guarded only at the call. But the handler-list test compares the list against the handler members the headers declare, so making them the same handler type as the rest puts them under that check.

The arguments need care. MouseWheel passes handled by reference and reads it back afterwards. The key events pass key by reference so that setting it to 0 marks it handled. FireEvent therefore has to forward references and not take its arguments by value, or these contracts break silently. If a handler throws, handled keeps whatever it held when the exception left, which is false unless the handler set it first. Paint lives on TCustomControl, but it should be able to reach the same helper, so the helper must be accessible to subclasses.

Elsewhere, the image view's handler list gains an entry for each TControl handler plus TCustomControl's OnPaint. The Target overloads for platform::TControl and platform::TCustomControl return the view itself, so the ownership tests and the view_ops fuzz target arm these handlers. The view has to count the window-event entry and exit that TEventScope reports.

Tests should check several things. A handler on one of these events that synchronously deletes the view has to die on the destructor's check, because an operation is open. Inside a window event, only frees are stopped. Changes are refused only when an operation of the view runs around the event, and the test comment needs to say so. A throwing control handler has to reach the program's exception handler exactly once and leave the view whole. And the reference out-parameters still have to come back to the caller.